Importing an .xlsx workbook can exhaust the program's memory. A small but damaged or deliberately built file inflates to gigabytes: a huge shared-string table, one endless text, millions of empty rows, or an absurd row number. Memory then grows until the program stalls or is killed, instead of the file being turned down. Reading should stay within sane bounds: no more rows or columns than a sheet can have, no cell longer than Excel allows, and no part or string table beyond a reasonable size. Anything past those bounds should stop the import early with a clear Chinese message.

Today the reader trusts every part of the archive. `ZipArchive` reads the workbook, relationships and styles whole into a `QByteArray` with no ceiling. `PartDevice` streams sheets through `zip_fread`, but nothing watches how much comes out. `QXmlStreamReader` keeps a text node or a tag whole until it ends, so a single run of characters with no '<' can grow without limit. The shared strings go into a `QStringList`, one object per string, with no cap; a `uniqueCount` check under 50 million only decides whether to reserve. `rowOf` and the row `r` attribute use `toInt`, which gives 0 on overflow. Cells past column 16383 are dropped, but the loop still walks them. No cell text and no count of row or cell elements has a limit.

The fix is to bound each place that can grow. For parts read whole, I stop once the buffer passes 64 MiB. For streamed parts, `readData` counts the total inflated bytes and the length of the current run without '<', using `memchr`. Past 1 GiB of total, or past 1 MiB of run, it records a refusal and returns -1. `PartStream::next` checks that refusal before it looks at Invalid, so the user sees "too large" and not a vague XML error. I open the device Unbuffered, probably so that QIODevice doesn't read ahead of what the XML reader asks for and the counting matches what is parsed. I also refuse DTD tokens. No workbook part has one, and entities could expand.

I could keep the `QStringList` and just cap its length. But many millions of small `QString` objects cost far more memory than their characters. A single text block plus a list of `quint32` start offsets is compact, and it gives a hard limit on the whole table: 32 Mi characters and 16 Mi strings. With 32 Mi characters the offsets always fit in 32 bits. `reserve` is clamped to about a million, so a lying `uniqueCount` cannot allocate ahead.

Sheet limits come from the shared limits header, which the CSV reader now uses too, so both readers refuse with the same `sheetTooLargeText`. A row number above `kMaxSheetRows` is refused, and so is a row-element count above it. The count catches files that repeat the same row `r`. `rowOf` now parses as 64-bit and clamps to one past the last row, so int overflow cannot wrap to a small number. `columnOf` returns early past `kMaxSheetColumns`. A cell at or past that column, or a row with more cell elements than that, throws; silently skipping them no longer happens. Text in `<v>` and in `readStringItem` is checked against `kMaxCellChars` as it accumulates. For that, `readStringItem` takes a callback that builds the right message: the cell position for inline strings via `cellTooLongText`, the string's index for shared strings.

Edge cases follow. An empty `r` still means the previous row plus one. The run counter has to carry across chunk boundaries, which is why it lives in a member. Once refused, later reads keep failing, so the reader cannot resume. Legitimate large cells written as character references stay well under the 1 MiB run bound.

Tests should use small crafted archives:
- a shared string past the cell limit
- a sheet of millions of empty `<row/>` elements
- a row `r` beyond the last row, and one that overflows int
- a cell beyond column XFD
- a part containing a DOCTYPE
- a styles part over 64 MiB
- a shared-string table over its character or string count

Each should fail fast with the expected message. An ordinary workbook's shared strings and dates should read exactly as before.